The PDF export writes straight into the target file through the printer's own output, so a write that fails partway can leave a truncated or broken PDF where a good one used to be, and the caller only ever gets false with no reason. Exporting a PDF should behave like the other exports: an existing file is replaced only by a complete new page, and when export fails the caller gets a short explanation it can show the user (the command-line tool's export-pdf especially). The page itself — size, orientation, margins, resolution, title, creator — should come out as before.

Today exportScenePdf sets the printer to PDF output with the path as its output file, begins a QPainter on the printer, renders the scene into the printable rect from pageRect(DevicePixel), and returns painter.end(). The printer's PDF engine opens and writes the named file itself, and as far as I can tell it does not report write errors, so the returned bool says little. Nothing stops a half-written file from replacing an existing one, and there is no way to say why it failed.

The other exports (image, detector CSV, project save) are moving onto SaveFile, which hands out a QIODevice, replaces the target only on commit, and carries an errorString. I want the PDF path to match. I can't hand a device to QPrinter, but QPdfWriter takes a QIODevice and uses the same PDF engine, so I'll copy the printer's settings onto it: pdfVersion, resolution, pageLayout (which carries page size, orientation and margins), docName as title, and creator. The printable rect then comes from writer.pageLayout().paintRectPixels(writer.resolution()), which should match the printer's device-pixel page rect. I still set the printer's output format and file name, because the header promises that the printer is switched to PDF output and callers may read those back.

Errors: if SaveFile::open fails, report its errorString. If painting fails, I have no precise reason from the painter, so a plain "cannot be written". If painting succeeded but commit fails, use the file's errorString. Both overloads gain an optional QString *error defaulting to nullptr, so existing callers still compile; the CLI passes its why through. An empty scene rect should still give a blank page, since renderSceneTopLeft handles that as before.

A test should export to a fresh path and check a valid one-page PDF with the chosen paper and orientation; export over an existing file into an unwritable location or directory path and check false, a non-empty error, and the old file untouched; and check the error pointer may be null.